When a Vardecks file chosen from the File->Database->Open menu fails to load, the message only says that it failed. At start-up the message also gives the file name and the parser's reason. The menu path should show the same detail, so users can tell what is wrong with the file.

Today openTheDatabase builds an XMLDatabase, calls openDBValidate(chosenDBPath), and on failure shows only "Failed to open the Vardecks file " plus chosenDBName. The start-up path in frmVardecks::openStartDatabase does better. It reaches into dbXML->getTheDOM() and appends parseErrorReason(), with a null check on the document. Copying that pattern here would mean a second caller depending on the DOM accessor and repeating the null handling. Instead, openDBValidate can fill an optional QString *reason with m_document->parseErrorReason(). A null pointer skips the write, so callers that don't pass one are unaffected. I'll switch openStartDatabase to the same out-parameter so both messages come from one source.

Here the message keeps its first line, then adds a blank line and "name: reason", matching the start-up layout. If the reason is empty but loading still fails, the message would end with "name: ". Since openDBValidate returns success exactly when the reason is empty, that shouldn't happen. A test should open a malformed file and check that the reason is passed through non-empty. It should also check that a valid file gives an empty reason.